When two workstations edit the same invoice header at once, the save that comes second quietly decides between their edits. A cost changed on both sides ends up shifted by the sum of both changes. A discount percentage changed on both sides takes this entry's value. A VAT correction typed by hand wins per code without anyone seeing it. The save should keep what each side changed. Where both sides changed the same value differently, it should refuse, write nothing, and let the clerk choose. A hand-typed VAT amount on a code that has no base should not be kept.

Right now VolgFactuurtotalen reads the file's costs and percentage inside the write transaction and adds this entry's changes on top. Each cost becomes the file's value plus (header value minus Stand.gelezenVrachtkosten or gelezenOrderkosten). The percentage is the file's value unless the entry changed it. The correction comes from Stand.correctie for each code flagged in correctieGewijzigd, and from LeesBTWCorrectie otherwise. None of these rules can tell that both sides changed the same value. Adding deltas double-counts a cost that both workstations set to the same new amount. Taking the entry's percentage or correction silently throws away the other side's edit.

The fix is a proper three-way merge. For each value I need three versions: what was read (Stand.gelezen), what this entry holds now (the header fields plus Stand.correctie), and what the file holds now. The vrachtkosten, orderkosten, kortingPercentage and per-code correctie can be grouped into one Kopwaarden value. VoegKopSamen from Kopsamenvoeging.h merges them and returns the merged values plus a list of Kopconflict. Once that exists, I can collapse the separate gelezen fields in Factuurstand into a single Kopwaarden `gelezen` and remove correctieGewijzigd. Whether a code's correction changed then follows from comparing it with what was read.

If the file holds no header row (an insert not yet written), the file's version is simply what was read, so only this entry's changes count. Without HandmatigeBTW the correction plays no part: I clear it in both the read and the typed version and don't read it from the file. With HandmatigeBTW, the file's correction comes from LeesBTWCorrectie, but only when the header row exists.

On conflict I must refuse before anything is written. The refusal carries the joined melding() texts, and the conflicts are handed back through a new out-parameter Conflicten, which I clear at entry. The caller in Factuurinvoer::volgTotalen has to change too. When conflicten is not empty, it schedules the clerk's choice for after the transaction (laatKiezen), then aborts, and the entry stays open. Only a plain refusal keeps returning the message. The initial m_stand must now fill gelezen.correctie with the correction it read, or the first merge would see a change that wasn't made.

The merged correction goes through GeldigeBTWCorrectie after the totals are recalculated. That way a correction on a code that no longer has a reason is cleared and recorded cleared, not carried along. Along the same lines, neemGetypteBTW rejects a typed amount on a code with zero base and puts the shown amount back. It then re-reads the shown amounts instead of copying `nu`. After a successful write, Stand.gelezen holds the written costs, percentage and the correction actually applied, so the next save merges from there.

The tests should pin these down. A cost that both workstations set to the same new value counts once. Different values on both sides are asked about, the first close is refused, and the clerk's choice (keep this entry's value) is stored at the next save. A change on one side only is kept whichever side made it. The percentage and each code's correction follow the same rules. A refusal writes neither the header nor the recorded correction. A typed VAT amount on a zero base goes back with a message.